The command-line tool can replay a game from a state, but it cannot tell whether that game can still be won, or how to win it. I want a `solve` subcommand. It takes the same arguments as `play`: a state, then optional steps. It should print one JSON line saying whether the position is solvable, how many positions were searched, and how long the search took, along with the winning drops written as `play` steps. Bad input should fail the way the other subcommands fail. Feeding the reported moves back into `play` must reach Solved, so the tool can check solutions and make puzzles.

Today `Play` parses an optional `--size WxH`, the state and the steps by itself. It then runs each step inline in a switch that prints a result word. A `solve` subcommand needs the same session setup and the same way of carrying out steps, so I'm pulling out three pieces. `ParseSession` takes its usage text as a parameter. `StartGame` sets the board size, seeds and deals. `CarryOut` returns "moved", "refused", "ignored", "undone", "dealt", "disabled" or "ticked". Sharing these is better than copying the parsing into a second command, because `solve` then starts from exactly the position that `play` leaves, ticks included.

The solver's output has to round-trip. The moves must be `play` drop steps in cell coordinates, "C,R>C,R". `CarryOut` turns those into cell centres through `CentreOf`, so a solver move should replay as "moved". While doing this I noticed that `JudgeDrop` does not refuse a drop from a cell with no slices. A search that looks for legal drops could treat such a drop as legal. So I'm adding `t.Slices(m.from.col, m.from.row) <= 0` to the refusal, and updating the header comment to match.

Edge cases go through the existing bad-input rules: exit status two and exactly one line on stderr. `solve` with no state, a negative state like "-3", and a malformed drop like "3,3>" should all be refused that way. The step parser and the session usage message probably already produce these errors, but I'll add them to the bad-input table.

The test should pin down the full round trip for state 3. `solve 3` gives one line with solvable true, a positive position count, and a non-negative ms. Its move list has 48 drops, and `play 3` with those drops prints 48 lines, all "moved", with the last phase "Solved". The test should also cover starting from a later position: solving after the first ten drops and "tick 25" must still be solvable with 38 moves left. That checks that steps, ticks included, are applied before the search. Reading the move list needs a small helper that pulls the quoted strings out of the "moves" field.